When an edge label has no room on its face or flap, it moves off to a leader spot wherever the page has space. That spot can be off the printable part of the paper, on top of a sheet's keep-out areas, or over the boundary onto the next sheet, so the label either does not print or lands somewhere misleading. A moved label should stay on the printable area of the sheet its edge is on, clear of that sheet's keep-outs. If there is no such room, the label should be left out rather than placed off the paper.

Today the leader search tries a ring of directions around the edge's middle at growing distances. It accepts the first box that `grid_.Free` reports as clear of other labels and parts. It knows nothing about paper, so a box can hang past the printable edge, sit on a keep-out, or sit in the next sheet's area. The sheets are laid edge to edge from the origin, so "room" there is really the neighbouring sheet. I plan to give `EdgeLabelRules` an optional `SheetArea`. When it is absent, behaviour stays as it is, which suits callers that have no paper. The candidate check then also requires the box to lie on the sheet that contains the edge's middle. I find that sheet's origin by flooring the middle's coordinates by the printable width and height. Points at negative coordinates count as the first sheet. I shift the box's corners into that sheet's frame, require them to be within 0..w and 0..h, and reject any overlap with a keep-out. A zero or non-finite size means the check is skipped rather than every label being rejected.

Two other places have to follow. `ReadableEdgeLabels` must fill the sheet in from the paper and printable-region settings. The placement cache key must hash whether a sheet is set, along with its width, height and keep-outs, or a paper change would reuse stale spots.

The test should use the two-part rectangle fixture, where labels go to leaders, and vary the sheet. With ample room a label is placed anywhere on the sheet. When keep-outs leave only the right of the face, the label goes there. When the sheet is too narrow for that, the label falls inside the face, clear of its edges. When everything is kept out, no label is placed at all. With a 40 mm sheet, the box never crosses into the second sheet. In every placed case, each box corner must stay within the allowed x range and within 0..40 in y.